The tlv6200-cli tool cannot report which version it is, and it has no way to compare two data files. Users want `tlv6200-cli --version` to print the program version and exit. They also want a diff verb that shows how two files differ, so they can check their edits without opening the GUI.

Today `main` parses the command line and, on failure, prints a usage error through the CLI-local `Say` helper. Otherwise it shows help if `line.help` is set, or dispatches on `line.verb` to the Run* functions. It never checks a version flag and has no Diff case. `Say` is being dropped in favour of a shared `tlv::Localise` overload that fills %1/%2, and the texts move to `tlv::text`. So the usage error line has to call `tlv::Localise(line.languageState(), tlv::text::UsageError, parsed.error)` instead.

I handle `line.version` right after the parse-error check and before help. It prints "tlv6200-cli " plus `tlv::kProgramVersion` from help/ProgramVersion.h to stdout and returns `kExitOk`. That way `--version` wins even when combined with `--help`, while a bad command line still fails first. The GUI prints the same constant under its own name, so both binaries report one version string. The Diff verb dispatches to `RunDiff(line)`, which lives with the other commands. Tests should pin the exact `--version` output and exit code, and check that `diff` reaches `RunDiff`.